The notifier tests build and send their own D-Bus method call to the fake notification service, the way other test fixtures do with their own fakes. These copies drift apart, and the notifier one never checks whether the reply was an error. All fakes should be driven the same way.

Right now the fixture's static `control` helper builds its own method call. It targets the service "org.lumvex.test.Notifications" at "/org/lumvex/test" on the "org.lumvex.test.FakeNotifications" interface. It sets the arguments, sends the call on the session bus and hands back the raw reply. A failed control call therefore passes unnoticed until some later assertion fails for no clear reason. The portal and sensor-proxy fixtures each carry a near-identical private `call`, and theirs do check the reply type. I am moving all of them onto one shared control helper that takes service, path and interface once. That helper probably also carries the reply check, so the notifier gains it too.

Because `control` is static, I keep a function-local static const instance of the helper rather than a member. It is built once with the three names, and its `call` must work on a const object. `control` still returns the whole reply message, so `calls()` and any other callers that read reply arguments should keep working unchanged. I still need to check that the shared helper uses the same bus this fake lives on. The existing notifier tests should pass as they are. A control call to an unknown method should now show up as a test failure rather than silently returning an error reply.